The screenshot program that captures the app's pages for the documentation has two gaps. The fuel statistics pictures taken after "list all" can come out without the marks on suspicious refuellings, because those marks now arrive after the listing appears. The new suspicious-fills tab on the fleet summary page has no picture at all. I want the fuel shots to show the finished marks, and a picture of that tab, so the documentation matches the app.

Right now the screenshot program clicks listAllButton on the fuel page, switches statisticsTabs to the first tab and saves straight away. The fuel page now starts a flag scan in list() and fills in the listing's marks only when the scan reports back for the current plate. So a save taken right after the click can catch the grid before the marks are in. The page exposes markingFlags(), which is true while the scan is still running. I'll add a small helper that calls QApplication::processEvents() and sleeps 20 ms in a loop until markingFlags() turns false. Processing events matters: the scan's found signal probably has to be delivered through the event loop before the model gets its flags. A fixed sleep before saving would be fragile and would slow every run. The wait goes after both list-all clicks, before "03-fuel-statistics" and before "03-fuel-statistics-norm", since each click starts a new scan. If the scan never finishes, the loop hangs, but a stuck screenshot run is easier to notice than a picture that is quietly wrong.

For the fleet summary, after "21-fleet-summary" I'll switch fleetTabs to index 1, the suspicious-fills tab, save it as "22-suspicious-fills", and then switch back to index 0 so later shots of that page start from the same tab as before. The page's own test already covers the tab's contents. Here the only check is that the pictures come out.